When a whole image is traced, its contours are reduced as one array, and the separators between them count as neighbours. So the last point of a contour turns towards the next separator and stays, while a first point that lines up with a separator goes. Small figures on the first rows, which lie next to separators, can also lose almost all their points, and a figure can end up as fewer than two distinct points. Each contour should come out exactly as it would if clicked and reduced alone, and no figure should shrink below a line.

Today SimplifyContour walks the whole array of traced points, separators included, as one sequence. The present test even says so: the first vertex after a separator is measured from the separator itself. The separators are never removed, but they still act as neighbours, and that has visible effects. In the two-figure case, direction change keeps {2, 1} and {7, 1} because the point before each separator bends towards it. In the isolated-pixel case, the first point of the square goes because the trailing separator lies straight above it. For figures on row 0, a separator such as {1, -1} is one step from real points and skews every distance and direction test.

The fix is for every reduction method to treat each contour between separators as a closed (or open) figure of its own. It should close on its own first point and keep the separators exactly where they stand. Clicking a point already reduces a contour alone, so whole-image output and click output would then agree. That agreement is the property I want tests to pin down. I can't just split the array outside the engine and call the reducer per piece, because positions, the removed flags and the progress reporting all run over one array. So I'll add a helper, ReduceEachContour, that drives a method's steps contour by contour inside that array. It calls begin at a contour's second point, test for each point from the third on, and end after the last point. SimplifyOnce then takes upper by value, since it no longer has to move the bound while it works.

The second problem is a floor. Line fit on an L of three pixels drops the corner and then the first point against a line through it alone. When a method would leave fewer than two different points of a figure, that figure should keep its traced points. A line is still allowed: line fit can take a 2×2 square to {2, 2}, {2, 1}, and I'll accept that rather than protect every figure two pixels thick.

The edge cases come from how arrays look. A whole-image run ends each contour with a separator, while clicks begin with a separator holding 0, so an array may start with a separator. There can be contours of one point and of two. There can also be a run one pixel wide that doubles back, which reduces to repeated points. Separators must never count as a contour's own points, and an empty stretch between separators must not produce anything.

Expected outputs elsewhere shift as a result. The whole-image tests lose the points that only turned towards separators ({2, 1}, {7, 1}, and the ring's {2, 1}). The isolated-pixel case becomes the plain square. The command-line tests drop from 10 points to 8 for two.png and from 5 to 4 for the white red.bmp. The red figure's output also starts at its true first point. The centroid written into the map moves, probably because the averaged points change, so the map tests need updating too. The header comment of SimplifyContour should state the new promise.

For tests, I'll build a reference that splits an array at separators, reduces each piece alone and splices the pieces back with the separators. For every method, closed and open, the real reduction must equal that reference over a set of tricky arrays. I'll also add explicit expectations that the first-row square and bar both survive, that the L and the two-pixel figure keep their traced points, and that line fit's 2×2 square gives a two-point line. Both the whole-image and command-line runs need first-row figures checked under every method, including the clicked order.